Device names from USB cameras (non-UTF-8 devices) are always decoded as Latin-1. Most users name their cameras in UTF-8, so a name like "Prüfstand № 3" shows up as mojibake. UTF-8 names should display correctly. Names from older cameras that really wrote Latin-1 must still come out right.

Today deviceProperty asks IsUtf8Device and decodes with QString::fromUtf8 when it is true, otherwise with QString::fromLatin1. The second branch is the problem. Users who type a name with umlauts or symbols usually get UTF-8 bytes stored, and Latin-1 turns each multibyte sequence into several wrong characters. I can't simply switch the branch to fromUtf8, because that silently puts replacement characters where an older camera's Latin-1 é or ü sits. So for the non-UTF-8 branch I try a strict UTF-8 decode through QTextCodec's UTF-8 codec (MIB 106), using a ConverterState with ConvertInvalidToNull. I accept the result only if invalidChars and remainingChars are both zero. Otherwise I fall back to fromLatin1 on the same bytes. Checking remainingChars matters because a trailing cut-off lead byte is counted as pending input, not as an invalid character.

Latin-1 text that happens to be valid UTF-8 will read as UTF-8. I take that as unlikely for real names. The UTF-8 device path does not change. Including QTextCodec needs Qt's codec support, and the build setup probably needs a look. Tests should cover a real UTF-8 USB name with a two-byte and a three-byte sequence, a lone 0xE9, a truncated 0xC3 at the end, a Latin-1 model name, and that GigE UTF-8 still works.